The UI code and skin handling describe skin bitmaps with KivoBitmapInfoHeader, a type that comes from the product's kivoly/kivoly.h header. These are ordinary GDI bitmap headers. They should be described by the platform layer's own bitmap header type instead. That way the skin, dither and window code depends on platform GDI definitions rather than the product API header.

In this setup window, DrawMarks and DrawSaveButton take members out of skin_ (kSetupMark, kSaveSettingsPressed) as const KivoBitmapInfoHeader pointers. They then pass them on to DrawSkinMember, or read size fields from them. The type comes from the product API header. Skin archives and SkinMembers also reach for kivoly/kivoly.h just to get it. The platform layer offers a header type of its own in platform/gdi/bitmap_info_header.h, so I am moving everything to platform::BitmapInfoHeader. The alternative is a typedef alias, which would keep the dependency on kivoly.h alive.

SkinMembers::operator[] now returns the new type, so every caller has to change in the same step. That covers the setup window, the capture button, the process panel, the main window's LoadSkin, FreeSkin, Paint and MemberRect, DitherDibTo8, CreatePanelWindow, SkinBitmap and the skin archive test helper. Each of them includes the new header directly. Field names like biWidth and biHeight stay as they are. The existing skin archive and drawing tests should still build and pass, and the frame strip arithmetic on biHeight and biSizeImage should behave the same.